Exporting a large timesheet to a workbook takes longer than it should. A day with many work items fills one row per item, and each of those rows redoes work that depends only on the day: its date, code, name and person are converted again every time. The day-hours formula on every row is also assembled through several temporary strings. Exports with many rows should get noticeably faster. The workbook must stay exactly the same: the same cells, formats, formulas and values. Anyone comparing an old export with a new one should see no difference.

Inside `buildWorkbook`, each day already computes `minutes`, `start` and `end` once, before it loops over `rowsOf(day)`. Everything else tied to the day is redone per row. When `date` is valid, `dateOf(date)` runs on every row. Otherwise `text(sheet, row, 0, day.date)` converts the QString on every row, and the same happens for `day.code`, `day.name` and, with `withPeople`, `day.person`. The hours formula is built per row with `QByteArray::number` twice, plus a chain of concatenations that allocates several temporaries. None of this changes between the rows of one day, apart from the row numbers in the formula, so the cost grows with the number of rows for no reason.

My plan is to move the day-invariant work above the item loop. I compute the `lxw_datetime` once and encode the four day strings to UTF-8 once. A small local lambda then writes a pre-encoded QByteArray at the current `row`. `worksheet_write_datetime` takes a non-const pointer, so I copy the hoisted value into a local for each call rather than hand over the shared one. For the formula, `snprintf` into a fixed stack buffer does the same job without heap allocations. I keep two format strings, one with the `K` comparison and one without, instead of splicing an optional fragment. Item-specific cells (`item.head`, the detail with `wrapFormat`) stay on `text`, since they differ per row. I use `%u` with `unsigned` row values, and the buffer is `char[160]`. Even with seven ten-digit numbers the longer pattern stays well under that, so truncation cannot happen. I need `<cstdio>` for this.

The main risk is drifting from what `text` does now. The lambda skips empty values. I believe `text` also leaves the cell untouched for an empty string, but I still need to check that, because a difference would change the output. I also need to check whether `text` applies a default format or does any other conversion, since the lambda passes `nullptr`. On the first data row, `above` refers to the header row, exactly as before. The `first && minutes` rule for the cached value stays as it is.

A test should export a day with several items, both with and without people, and with both a valid and an invalid date. It should check that the date, code, name and person cells repeat on every row of the day and are absent when the field is empty. It should confirm that the formula text on each row matches the current output character for character, including the `K` comparison only when people are included.